A model may currently use names that a settings file cannot hold, and the loader accepts them. A parameter name containing "=", one that begins with ";", "#" or "[", or one with a line break or outer blanks would be saved and then read back as a different key, or as no entry at all. State names with line breaks or outer blanks cause the same trouble in series labels. Such models should be refused when they load, with a one-line error that names the problem. Control characters in any load error should be shown escaped. Models with 100,000 parameters or states should still load promptly, and their duplicate names should still be caught.

The fault fixture model has a two-entry `params` array and a two-entry `stateNames` array. `describeValid` fills them in, and `tessra_model` then bends exactly one field according to `TESSRA_BADDESC`. That lets each test be sure the named fault is the only thing wrong. The existing faults cover negative counts, missing lists, unnamed entries and reused names. None of them covers a name that loads without complaint but breaks a settings file later.

In the loader, I plan to check every parameter name as a key: no control characters, no leading or trailing blank, no "=", and no leading ";", "#" or "[". State names appear only inside values, so they only need the control-character and blank checks. Today error text is flattened by turning newlines into spaces. That would hide exactly the characters these messages need to report, so I will escape them instead. The duplicate check probably compares names pairwise with `strcasecmp`. I will replace it with a set of ASCII-folded names so that very large models stay fast.

In the fixture, each settings-file fault is one more `else if` that changes `params[1]` or `stateNames[1]`. The choices are "a=b", " g ", ";Size", "#Size", "[Size]", a name with an embedded "\n", a state name with "\r\n", and a state name with a trailing blank. Each one trips one of the rules, so the test can assert the reason text for each. For size, a static table of 100,000 entries would be unwieldy, so I will build the names at runtime: "n0" through "n99999", written into 16-byte slots with `snprintf`, plus heap arrays of param infos and state pointers. These are allocated once and reused, because a test may load the fixture more than once in a process. The "dup" variants overwrite the last name with "N0". Putting the repeat at the far end and changing its letter case checks both that the search reaches the end and that comparison ignores case.

I need to check whether `describeValid` resets `paramCount` and `stateCount` on every call. If it does not, a "many" load could leak its counts into the next fault's load. Each parameter entry reuses a simple template (default 0.5, range 0 to 1) and takes only its own name, so it should pass every other check.

The tests should assert the quoted, escaped name and the reason for each new fault, including "\"Si\\nze\"" and "\"v\\r\\nw\"". They should also confirm that "N0" is reported as used twice for both parameters and states, that loading 100,000 states gives a state count of 100000 and a last name of "n99999", and that a file path containing a newline, a tab and a \x01 byte produces an error containing those characters escaped and none of them raw.